Some lines in this gui window glue file run past the project's column limit: the static_assert about os::WParam width and the default-position check in Create. They should be rewrapped to fit, matching the formatting the other files are getting, with no change in behaviour.

The file holds two over-long lines. One is the static_assert that os::WParam is at least as wide as std::uint64_t, with its message that a command parameter carries the whole control id. The other is the single-line if in Create, which calls MoveWindow only when neither desc.x nor desc.y is os::kUseDefault. Other files in the project are being reflowed to one column width, probably by running the formatter over them. The header that declares CreateWindow and CreateControl wraps at the same width, so this file should match.

I only wrap these two lines. The static_assert message moves to its own continuation line. The if keeps its condition and puts the MoveWindow call on an indented line without braces, as a single-statement body. Nothing else changes: the window stays hidden, a window with a default position is never moved, and gWindows is filled as before. A test needs only to confirm the file still builds and behaves the same.